Clearing every job from the planner while a print is set up leaves the printer holding jobs that no longer exist. Separately, pressing on an already-selected job can start the wrong kind of capture. Both should behave correctly: clearing is harmless mid-print, and presses grab what was under them.

RemoveAllAppointments clears the query list and selection, then has storage drop every job. The printer, though, keeps its own list of the jobs it collected. When it lets go of them, it deletes recurrence clones and calls ResetPrint on the rest. If storage frees those jobs first, the printer later touches freed objects. So before m_pStorage->RemoveAll() I ask m_pPrinter, when there is one, to release its collected jobs; the dual printer must also release its day and week children. ReleaseAppointments now empties the list, so the destructor and this early call can both run without a double release. A test should clear all jobs during a print, then end printing, and check nothing is released twice.

In OnLButtonDown, the view's own press handler may select the job before StartCapture runs. A selected job is drawn grown, with handles and edges, so hit-testing after the press can report a different code than what the user actually grabbed. StartCapture therefore takes the hit code from before the press. The `hit` used there is probably already computed earlier in the function, but I need to confirm it is taken before the view selects anything.